The simulator has no way to give the SDK's QR scanner anything to look at. A run, whether headless or windowed, cannot show what scanning a code does. I want a command-line option that names an image file (PNG or JPEG). The back camera should show that image, and camera access should count as granted, so scripts and the tour can exercise the scanner. The usage text is also one cramped line that explains nothing. It should list every option with a short description, the defaults, and the exit statuses.

Today `SimulatorOptions::parse` accepts `--backend`, `--headless`, `--script`, `--out`, `--as`, the screen size flags, `--offline`, `--bench` and `--quit-after`. Two of them, `--script` and `--out`, share one branch. That branch reads a value through `value()`, returns nullopt if the value is missing, and assigns a `std::filesystem::path` to the field the name selects. A camera image is also just a path, so the new flag belongs in that same branch. A separate branch would only duplicate the missing-value handling. The assignment becomes a three-way choice between `options.script`, `options.out` and a new `options.camera`. That field still has to be declared in the options struct. Probably it should be an optional path like `script`, but I need to check how `script` is declared.

The usage string is the other half. The current text is a wrapped single line with no explanations. I'll rewrite it so there is one option per line with a description, and each default appears where the code has one: `build/tour` for `--out`, 375 by 812 points at scale 2, and `app` for `--as`. The text also points to docs/SIMULATOR.md for script commands. It should state the exit codes: 0 for success, 1 for a failed command or start-up, and 2 for a usage error or a script that does not parse. Those codes must match what the main entry point actually returns, so I have to confirm that before I write them down. The text should also list `--help`, which I still need to check the parser handles.

Consuming the option happens elsewhere. The simulator's platform setup has to feed the image to the camera and grant access, and a scanned code probably gets printed. Tests for the parser should pin three things. First, `--camera FILE` sets `camera` and leaves `script` and `out` untouched. Second, `--camera` with no value fails to parse. Third, `--script` and `--out` still land in their own fields.